Compiling a lexicon and merging sorted records is slower than it needs to be. Every record is read through the letter-count and word-position accessors, which sit behind an out-of-line call. The compile loop also builds a fresh string for every word. These per-record costs should go, with the same output.

Today RecordLetters and RecordWord are defined in the implementation file. They use anonymous-namespace constants for the terminator position, the letter mask and the mark shift. Each caller in the merge and compile paths pays a function call for what is only a mask or a little arithmetic on the first byte. I am moving both bodies into the header as inline functions. That means the three constants must be visible there too, so I am renaming them with a Record prefix. Making them namespace-level in the header under their old generic names would be risky. MakeSortRecord and RecordOrderKey then switch to the new names, and I am deleting the anonymous-namespace copies so there is one definition of each. I prefer inlining over link-time optimisation because it does not depend on build settings.

In CompileLexThread::Execute, I am hoisting a single std::string above the loop and using assign, so the word's buffer is reused across iterations. The end pointer becomes record + kRecordWordEnd instead of the literal SORT_RECORD_SIZE - 1. The extraction must still stop before the terminator and include every mark byte. A test should take words with zero and with several marks and with letter counts up to the 30-letter limit, make records, and check that RecordLetters and RecordWord match the input. It should also check that the compiled lexicon is unchanged.